Through the libftdi driver, a long reply can arrive incomplete. TEuFTDI sends a request and then sleeps for its whole wait before it looks. A map block or a datalogger page that arrives during that sleep can lose bytes, and the download then fails or has to be repeated. Both FT232R and FT230X adapters must deliver every byte of a map block, a 1024-byte logger page, or a short real-time reply, with nothing sent twice. Reset, close and unplugging the adapter must not leave anything running behind. After unplugging, the link must still see the failure, disconnect, and reconnect when the adapter comes back.

TEuFTDI's exchange pattern is simple. WriteMapa, WriteLogger and WriteTempoReal copy the request out of TxBuffer, send it, and then sleep for the full wait for that mode. Only after the sleep do they query the queue and read. With the proprietary driver this is harmless because the kernel side keeps pulling data from the device. With LibFtdiDriver, nothing probably reads the USB endpoint unless the caller asks. While the link sleeps, the chip's receive buffer fills, the chip stops or drops bytes, and a block of several hundred bytes or a logger page arrives truncated.

The driver should keep draining the device on its own while the adapter is open, and hand the link whatever has accumulated when it asks. I prefer that to shortening the link's sleeps or polling inside TEuFTDI. The link's timing is tuned for the ECU and is shared with the other driver. The fault belongs to the driver, and fixing it there leaves the link untouched. A background reader brings its own obligations. Every path that ends the handle has to stop it: Resetar, close, the link's destructor, and a vanished device. When the reader sees the device gone, GetQueueStatus must report an invalid handle so the link's watch probe disconnects it as it did before. Reopening has to start a fresh reader. I also want the latency timer set explicitly at open, so a short reply is not held back by the chip's default.

The tests need the driver running against a USB model of the chip, FtdiChipUsb, with a SimulatedEcu behind it. The model must count dropped bytes and ports still open, and time advances through the ECU's clock. I parameterise the tests over FT232R and FT230X because their buffering differs, and a fix that only works for one chip is no fix.

For map download, each block request follows a "<Zembrax_Map_0D" handshake that must answer "<Ok>". The returned block must equal ecu.block(b) byte for byte. Model time must advance by at least 1000, 500 and 300 ms for the three blocks, which proves the reply really sat there while the link slept. usb.dropped() must be zero, and ecu.frames() must total six, so nothing was resent. The logger test asks "<Datalogger>?", expects "<Log>", then fetches every page by index and compares each against loggerPages(), also with no drops and exactly one frame per request. For the latency setting, the chip and the link must both report the driver's default. Five real-time requests must each return all 23 bytes.

The lifetime test counts entries under /proc/self/task. Resetar must leave the count unchanged: the old reader ends and a new one starts, and an exchange still works afterwards. After usb.unplug(), a short Sleep, and the Conectar probe, OnDesconectado must fire and Conectado must be false. No port may remain open, exactly one thread must be gone, and GetQueueStatus must return ft::InvalidHandle. After plug and Conectar the count returns to its earlier value. Destroying the link closes the port and the thread leaves again.

One edge case is teardown order in the fixture. The link goes first, then the driver, then usb.uninstall(), so the reader never outlives the model it reads from. The thread count assumes no other test leaves threads alive. That is acceptable because each assertion compares against a baseline taken inside the same test.